The fuzzer for the Morse decoder holds only each SIMD block reading's masks against the byte-by-byte masks. Each of SSE2, AVX2 and AVX-512 gets its own hand-written check behind its own build guard. No reading's full decode is ever compared with the step-by-step decoder. A reading that yields the right masks but decodes wrongly in the surrounding loop would go unnoticed. A new reading would also have to be wired in by hand.

The fuzzer should go through every reading the processor has. For each one it should check both the masks and the whole decoded output against the literal decoder, and a failure should name the reading.

Today the fuzz target calls checkReadingsAgree. That function holds three blocks, one for each of the guards MORSE_HAS_SSE2_READING, MORSE_HAS_AVX2_READING and MORSE_HAS_AVX512_READING. Each block runs the templated checkReadingAgrees with a function pointer such as markMasksWithSse2 and a property string. The template walks the input one block at a time, pads the last block with 00, and compares the four masks (cuts, nonMarks, dashesAndCuts, variants) with markMasksByByte. After that, only decodeFromMorse as a whole is compared with morse::literal::decodeFromMorse. That tests whichever reading the dispatcher picks, never the others.

The decoder_reading header is being reworked so the readings live in one list, decoderReadings. Each entry has a name, an available() test, masks() and decode(). The header comment says the tests, the fuzzer and the benchmark go through all of them. The hand-listed guards here are therefore redundant, and they also no longer match the macros: the guards are now SIMD_HAS_*. Rather than renaming the macros, I loop over decoderReadings, skip any reading whose available() is false, and run two checks on each. This also means a future reading gets fuzzed without any edit here.

The mask comparison becomes a plain predicate, readsAsByteByByte, that takes a DecoderReading, the text and the cut byte. It returns false on the first block that disagrees. Making it return a bool lets the caller do the reporting in one place through fuzz::checkShowing, with the reading's name attached. Before, the property string carried the reading name; now it is one generic property, and reading.name goes along as extra context. The cut is computed once in the caller, with the same rule as before: '/' when the separator is empty, otherwise the separator's first byte.

The second check is the new one. reading.decode(morseText.bytes(), separator.bytes()) must equal the literal decoding. So I compute literal before the loop instead of after decodeFromMorse, and the existing decodeFromMorse-versus-literal check reuses that value. When this check fails it shows the literal result and the reading's output, so the difference is visible.

Edge cases stay as they are. Empty input gives no block iterations, so readsAsByteByByte returns true. A trailing partial block is zero-filled, just as the decoder fills it. Multi-byte separators are handled only through their first byte for the mask check, while decode gets the whole separator. When the processor lacks a reading the loop simply skips it, so the fuzzer still runs on plain machines. The old (void) casts that quieted unused-parameter warnings when no guard was on are no longer needed, because the loop always uses its arguments.

I need to confirm that decode takes string_views and returns a ByteText comparable with ==, and that checkShowing accepts the name and extra texts as variadic context. I also need to check that reading.name is something it can print. The unit tests are moving to a parameterized EachDecoderReading fixture, and that fixture should pin down the same two properties on fixed inputs: masks match markMasksByByte, and decode matches the literal decoder for every reading.